The clock tests that run PACK under libfaketime break in the sanitizer build. That runtime rejects a library preloaded ahead of it, so the packer never gets to run. These tests should run and pass in the sanitizer build as they do in other builds.

Pack in PackClockTest starts bundor through env, setting LD_PRELOAD to kFakeTime so that libfaketime controls the clock, and it bounds the run with timeout. When the binary is built with AddressSanitizer, the runtime checks link order and refuses to start because libfaketime is loaded before it. Every clock test then sees a failed run instead of the packer's behaviour. The fix is to pass ASAN_OPTIONS with verify_asan_link_order=0 in the same env invocation. Builds without the sanitizer simply ignore the variable, so nothing needs to be conditional on the build type.

I must not overwrite an ASAN_OPTIONS the caller already set, since CI may depend on other options. I read it with getenv and append the new option after a colon. When the variable is empty or unset, I add no leading separator. This needs cstdlib. The existing clock tests already pin the behaviour. They should pass under ASan, and they should pass unchanged in a normal build.